The text box tests spell out, one assertion at a time, things that could be stated together or are probably already pinned by the widget base tests. The picture alignment case checks the centred dot's x, its z and its camera flag separately, and only bounds z from below. The added-texts case re-checks colour combining and checks fonts and raised depths line by line. I want these cases shorter and stricter: the centred picture's whole visible state pinned at once, and colour rules checked in one place only. That keeps the tests easier to maintain and their failures clear.

In AlignmentOfParagraphsAndPictures the centred "sprite_dot.png" is checked through getPosition().x against x + 150 minus half its width. Two more lines check movesWithCam() and that getZ() is at least 0.91. That leaves y, size, hotspot, flip and rotation unchecked, and z is only a lower bound. The guitest::describe helper already prints a sprite as position, size, hotspot, flip, rotation, z and a trailing "cam" when it moves with the camera. So I can replace all three checks with one exact string: "257,137 26x36 hot0,0 flip00 r0 z0.91 cam". A comment will say where the numbers come from: 120 + 150 - 13 for x, and 0.91 sitting above the window and its paragraphs at 0.86. The yes and no pictures keep their x checks, since their alignment rules are what those lines are about.

describe currently tolerates a null hgeSprite by printing -1 hotspots and zero sizes. Here that would only hide a broken picture. I will make it dereference the sprite directly, with the hotspot defaulting to 0. The ASSERT_TRUE on the pictures, and the old test already dereferencing getSprite(), suggest a sprite always exists at this point.

In AddedTextsTakeTheRecordColoursAndFollowTheBox, the red and the "1 in every channel" colour assertions repeat the record-colour combining rule. That rule probably belongs in the base widget tests; I still need to confirm that GuiBaseTest really covers both the red and the unset case before dropping them here. I keep the one colour check for added[2] as a sample that the record colour reaches the drawn font. The two font checks become a single comparison of "FONT font.fnt". The three "raised over 0.98" checks become one EXPECT_TRUE. They express one claim, that the window must not cover its own texts, though a failure will no longer say which of the three broke. The exact 0.51 check after lowering stays as it is.

Alongside this, other test support is being tidied in the same spirit. The GuiTest start helper should skip writing an autopilot script when none is given. Paired lookups in the GuiBase tests get the same folding. The cursor interaction table should own its windows through unique_ptr, so a deleted box is reset rather than exchanged. The main thing the tests must still pin down is exact: the dot's full described state, including z 0.91 and camera movement, and the texts' depths staying above 0.98 when the window is raised.